The pulsing circle on a tooltip or walkthrough element animates forever. Every frame recomposes the whole editor window over the web page, so an idle editor keeps a core or more busy. The circle should pulse for a little while when it appears, moves or changes colour, then sit still.

Today PreviewPulseWidget runs m_animation from 0 to 1 over one CycleMs with an endless loop count, starting it in showEvent and repainting on every valueChanged. Since the page underneath is drawn by the web engine, each repaint of the circle means composing the whole window again, which is where the constant load comes from. I want a bounded animation instead: the value runs through a couple of cycles and stops. In paintEvent I take only the fractional part as the phase. Once the animation is stopped I draw it at the point where the disc is full size and the ring has faded, so the resting picture is a sensible frame and not a cut-off one.

Restarting should happen only on real change. setColor already returns early when the colour is the same. placeOn needs the same guard, comparing the new position with pos(), so reporting the same element again does not restart the animation. Showing the widget again restarts it too. Starting is skipped while the widget is hidden. I'll expose isBreathing so a test can check several cases. After a fresh show the circle breathes, it stops within a timeout, and it stays visible. A move, a colour change or a re-show starts it again. Reporting the same rect again, or redrawing the unchanged step, leaves it at rest.